The Qt screenshot test files each set up their own copy of the shared QApplication and the argc/argv it needs. The same boilerplate sits in several places, which invites drift between them. Every Qt test in the program should use one common setup, so there is a single QApplication.

Right now this report-tab screenshot test has its own anonymous-namespace argc, arg0 and argv. It also has its own SharedQApplication() function, which leaks a static QApplication built from those values. The test passes the same argc/argv to TQtBackend. The main-window test file repeats this block word for word, plus a comment. Its comment explains why one QApplication must outlive every test: ending it would end Qt's use of fontconfig (FcFini) under the font layer, which the other tests of the program still use. If two translation units each define their own copy, it is easy for them to drift, or for someone to add a third.

I am moving the block into one header under tests/app, SharedQtApplication.h. It provides SharedQApplication() plus accessors for argc and argv, so the backend gets the same arguments the application was built with. Each test file keeps calling SharedQApplication() before SetBackend, and I drop the local copies. I still need to check that the shared definition really gives a single instance across translation units rather than one per file. After that, the existing screenshot tests only need to keep passing.